The race tool can pit two desks against each other only on changes to existing rows: amounts, undo, dates, categories, debtor raises and payments, cheque realizing. It cannot race the adding of names. Two desks that add the same account, category, category type, debtor, cheque or user at nearly the same moment may both succeed and leave duplicate names behind, especially in a book that lacks a unique index for that kind of name. I want the tool to drive that case, so we can see whether each name ends up added once and the other desk is refused.

Today `race` opens a desk, finds the uncategorized category and today's date, and then loops over the rounds and the ids. For each id it runs one engine call picked by `op`, then sleeps a random 0 to 80 ms, and counts the result as done, refused or failed. Every op takes an existing id, such as a journal entry, debtor or cheque. Nothing in it creates a named row, so the engine's guard on duplicate names never gets raced. The engine is gaining a per-kind lock in `AddAccount` and the other adders through `lockNames`, which applies when the book has no unique index for that kind, and that lock needs a way to be exercised.

I plan to add the ops add-account, add-category, add-type, add-debtor, add-cheque and add-user. Each one adds the name "Race N" for id N. For two desks to collide, they have to try the same name at nearly the same instant. A random 0 to 80 ms gap would scatter them, so for add ops I schedule each attempt at a fixed slot: startAt plus 120 ms times a running turn counter. I sleep only if that moment is still ahead, and I skip the random gap. Both desks start from the same MS, so they reach each name together. The 120 ms spacing keeps one name's attempts apart from the next name's.

Some adders need more than a name. AddCategory needs a category type, and Add_Pending_Cheque needs a debtor. I read the smallest CATEGORY_TYPE_ID and DEB_CRE_ID once, before the loop. In a book with no debtors the min comes back null, so toInt gives 0, and that op will probably just fail, which is acceptable for a test tool. AddUser likely checks that the caller is an administrator, so I set LoggedUserType to 0 first. That matches the tool's other use of engine globals, though I should confirm that 0 means administrator. The debtor add reuses the uncategorized category and CashBookAccID.

The turn counter runs across rounds. With more than one round, later rounds reuse the same names, and those attempts should be refused as duplicates. That is useful, and the refusal has to be told apart from a "Books Busy" retry. The existing counting path already handles it through LastAccountingError.

A run of two desks should show that each name gets exactly one success between them and one refusal. The test should check this in a book with the unique indexes and in one without them. For each of the six kinds, a query should find no name that appears twice. The test fixture that inserts a debtor now uses a name per category, probably so that it does not itself break a new uniqueness rule.